On the look-up screen, the size boxes should follow the record's own scale as the file holds it. They should not follow whatever is picked or typed in the scale search box. Otherwise, adding stock can offer boxes for the wrong sizes. The existing check covers picking a scale from the list, but nothing yet covers typing a scale name.

The existing test already shows two things. Picking "KIDS      " from Combo1[7] leaves the look-up size row empty. Only an explicit LoadScaleGrid(2, "  KIDS ") makes Label1[11] visible and fills in 2-3, 4-5 and 6-7. I am about to make Command5_Click hide the stock inputs and call LoadScaleGrid(2, LookUpRec.SizeScale). That way the added-stock boxes come from the record's scale and not from leftover grid state. With that in place, the search combo must never drive the grid.

Picking is one path into the combo, but the text can also be typed. A typed edit probably fires a different signal than a selection, so the test should type "MENS" into Combo1[7] too. It should then check that shownSizes(lookUpSizes()) is still empty before the explicit load. This pins down that typed text also leaves the grid alone, so a later handler on text changes cannot quietly start filling the size boxes from search input.